The case-insensitive prefix and substring checks on spec lines sit on a hot path, and the compiler does not reliably inline them into their callers. Each line check then pays call overhead and loses the optimisations inlining would permit. They should always be inlined at every call site.

Pattern::starts compares a line against the pattern word by word, eight bytes at a time, with an endian-specific branch. begins_with and contains are thin wrappers, contains using memchr on the pattern's last byte and comparing the rest only where that byte is found. They are inline, but that keyword, besides relaxing the one-definition rule, is only a hint that the compiler is free to ignore. The compiler weighs the loop in starts and the search loop in contains and may emit out-of-line calls, especially where many checks appear in one caller. I mark starts, begins_with and contains [[gnu::always_inline]]. That forces inlining without changing any logic, and it keeps the pattern's size and text visible at each call so the word count can fold.

Raising optimisation flags globally would be broader, which is why I prefer the attribute. The attribute is GNU-specific; GCC and Clang honour it, and other compilers probably just ignore an unknown attribute, so that still needs a check. Behaviour must not change, so the existing tests on prefix and substring matching, including lines shorter than the pattern, should still pass unchanged.